The page monitor only alarms on failures and changes. Two events go unannounced. A page whose TLS certificate is about to run out, or already has, passes silently. A page that was in red alarm or had raised its failure alarms says nothing when it starts answering again. Add an alarm row for an expiring certificate and another for a recovered page. Each needs its own log, colour, sound and mail checkboxes and sensible defaults. "Recovered" should offer only log and mail, like "No Error". Settings files written by older versions must still load with their keys in the same places.

The alarm grid is built from tables of BoxDesign entries, and RowLabels holds one label per AlarmCondition. LaterGroup exists so that rows added after the original layout get their checkbox keys appended at the end. That keeps the key order of an older settings file intact. Connection Failed already lives there with seven boxes: L, Y, R, PW, M1, M2, M3. The two new conditions, CertificateExpiring and Recovered, belong in LaterGroup after the CF entries, and they also need labels in RowLabels. Otherwise AlarmConditionCount grows and RowLabels would be short.

For Certificate Expiring I give all seven boxes, defaulting to log and yellow on and the rest off. A warning that arrives in advance is not red-level. Recovered gets only L, M1, M2 and M3, with log on by default. It is good news, so colour and sound make no sense, and this mirrors No Error. Adding the entries to LaterGroup rather than inserting them into ChangeGroup keeps older files readable. The settings test then expects 99 keys, with the new CE and RC keys following CheckBoxCFM3 and coming before EditProxyHost.

Since Recovered has no Yellow, Red or PlayWav box, any code that walks every row and dereferences those pointers must tolerate null. The existing sound test already needs to skip rows without PlayWav, and other loops over AlarmRow probably need a similar look. Tests should check three things about the grid. CheckBoxRCL exists and is checked. CheckBoxRCY is absent. The CE defaults match "1100000" in column order. I am also rewrapping the ConnectionFailed entries one per line, so each row of the table reads the same way.